The benchmarks set the legal-notice acknowledgement in the config file before starting the host, so the notice does not block the first frame. They name that settings key through the main content view. The key's definition is moving out of the UI into the app's preference storage, so this reference will no longer build. The benchmarks must keep seeding the same acknowledgement under the key's new home, so the startup and flood measurements still time the real window and not a blocking notice. The file should also match the project's current formatting.

Each benchmark profile builds a temporary config directory. It installs a fake cloudflared and opens `orvanta.conf` as an INI `QSettings`. It writes `LegalNoticeView::currentVersion` under `ContentView::acknowledgementKey` and fills a `TunnelStore` with the requested number of services. The host process is then started offscreen with that config. The startup benchmark waits up to 30000 ms for a line starting with "frame". That measurement only means something if the legal notice is already acknowledged, because otherwise the host would stop at the notice and not paint the service window.

The key's definition is being moved off `ContentView`. The view is changing to take a `Preferences` object rather than a raw `QSettings`. It also no longer includes `QSettings`, and the acknowledgement key becomes `Preferences::legalAcknowledgementKey`. The window-scene code that builds screenshots makes the same switch. This benchmark has to follow, or it stops compiling. I include `store/Preferences.h` and reference the key there.

I could leave a forwarding constant on `ContentView` so the benchmark and tests need no edits. But then the UI would keep naming storage keys, and the point of the move is that one class owns what gets persisted and under which name. Keeping two spellings of the same key invites them drifting apart. I write straight to `QSettings` here rather than building a `Preferences` wrapper because the benchmark only needs the value on disk before a separate process reads it. Only the key constant is needed from the new header. `ui/ContentView.h` stays included, and whether the benchmark still needs it is worth checking later, not in this change.

The risk that matters is the key's string value. The host process reads the file itself, so if `legalAcknowledgementKey` does not hold the same string the old constant did, the benchmark still compiles and seeds a value nobody reads. The symptom would be a startup benchmark that hangs to its timeout or reports a failed frame, and a flood benchmark that never sees "lateness" lines within its 60000 ms wait. I still need to confirm in `Preferences` that the string is unchanged, and that the value stored is still compared against `LegalNoticeView::currentVersion`.

The other edits are purely formatting to match the project's formatter. That covers spaces inside braced initializer lists for the `process->start` arguments. It also puts the `waitFor` lambda and its timeout on separate lines, and re-wraps the concatenated cloudflared script in the flood benchmark. None of this changes the timeouts, the warm-up counting (usage is sampled when `seconds` reaches 3, p99 and worst are collected after that, and the loop ends at 13), or the script passed to the fake binary. I keep these layout edits separate in my head from the key rename so a reviewer can see the only semantic change is the key's home.

For verification, the benchmark itself is the check that the seeded acknowledgement works: startup should report a painted frame well within its timeout, and the flood run should reach its lateness samples. Beyond that, a unit test at the `Preferences` level should pin the contract. A settings file holding the current version under `legalAcknowledgementKey` should count as acknowledged, and an older version or a missing entry should not.